Today the connector's last-seen-message marker quietly falls back to a locally cached value whenever the host cannot be read or written. A check then treats a failed read as a real marker. A failed write also looks like success. The result can be missed or repeated new-mail reports. Callers need to be able to tell an unreadable or unstorable marker apart from a real one. The failure should be logged, and the cache should only ever reflect what the host actually holds.

Right now GetLastId asks the host for "LASTID_" plus the account id only when the host is connected. If the read gives back a value, it goes into LastIdCache. Either way the function returns LastIdCache. So a disconnected host or a failed read hands back whatever was cached before, and the caller takes it as the host's marker. SetLastId has the same gap. It updates LastIdCache before it even tries the host, and it ignores whether WriteCfgStr worked. A write that never landed still changes the cache.

I'll make GetLastId return an optional. It is nullopt when the host is missing, disconnected, or its ReadCfgStr gives nothing. An unset marker still comes back as an empty string, which I'm relying on the host to report as a value. Only a successful read updates the cache. SetLastId will return a bool, and only after WriteCfgStr succeeds does it touch LastIdCache. I considered keeping the cache as a fallback, but that fallback is exactly the ambiguity that causes the problem. Both failures log a warning under "accounts". Both functions become [[nodiscard]] in the header, so the POP3 check has to handle them, probably by ending the check with its own error. The test should cover several cases. An unset marker should read as an empty string. A disconnected host and a host that fails every call should both give false and nullopt. After a failed store, LastIdCache should keep the last stored value.